The window-build end-to-end test carries its own inline checks for the needed tools and an X display, plus its own setup of a throwaway HOME. Other console end-to-end tests need the same skip conditions and home isolation. That logic should be shared so every such test skips and isolates the same way.

Right now WindowBuildE2E::initTestCase loops over javac, java, xterm and xdotool with QStandardPaths::findExecutable and skips with "%1 is not installed" for the first one missing. It skips with "needs an X display (run under xvfb-run)" when DISPLAY is empty. Then it sets HOME and XDG_CONFIG_HOME to point into its temporary directory. Any other test driving the console would have to copy all of this, and the copies would drift. I'll move the checks into the console driver source as missingConsoleRequirement(). It returns the reason as a QString, or an empty string when everything is present. I return a string rather than calling QSKIP inside the helper because QSKIP has to run in the test function itself. I'll also add useHome(path), which sets HOME and puts XDG_CONFIG_HOME at path + "/config".

The helper needs QStandardPaths. The tool names are plain char arrays, so I wrap them in QString::fromLatin1 explicitly. The order of checks stays the same, so the first missing tool is still the one reported, and the display check still comes after the tool checks. The test then calls both helpers, and QVERIFY on home_ stays before useHome. A check worth keeping: with one tool missing, the test should skip with that tool's message.